The command-line tool cannot pick which view colours the venue surfaces, cannot report sound levels at chosen listener points, and cannot draw the field map into its rendered picture. Users want to script these checks without the GUI. The options are `--view`, repeatable `--probe X,Y` and `--field-map`.

Today CCliOptions holds the file, the steps, the save targets, the render path, the report flag, the run directory and the seed. The options class has nowhere to keep listener points or a field-map switch, and it has no parser for a view choice. I am adding a small Probe struct with x and y, kept in a vector because `--probe` can be given more than once. I am also adding a fieldMap bool and ParseView and ParseProbe private helpers alongside ParseArea and ParseSet. The probe values stay in display units and display origin, the same as `--area`. They are converted only when the report is written, so they follow whatever unit settings the steps before it leave in place.

In the parser, `--view` and `--probe` become value options and `--field-map` becomes a flag. Probes without `--report`, and `--field-map` without `--render`, are rejected with a clear error. PrintReport stops being static so it can read the probes. RenderPicture switches to the map drawer when fieldMap is set. Tests should cover a malformed X,Y, an unknown view label, repeated probes keeping their order, and both dependency errors.